On the dashboard, the pak card for the selected player is drawn twice. The controller section already shows that card beside the player's panel, and then the pak section below repeats it. Each card should appear only once per frame. When the card beside the panel was the only one, the pak section should vanish completely, including the gap before it.

While fixing this, the sections in this file (hotkeys, input, online identity, solar) should size themselves to their content through the launcher's shared fitted-child behaviour. Today they use their own private copy of that logic.

Right now `draw_tpak_section` asks `pak_card_slots` for every slot that gets a card and draws all of them. `draw_controller_section` in the other file also draws the selected slot's card next to the player panel when that slot has a pak body. So that slot's card is drawn in both places. The controller section has to start recording which slot it showed, and in which frame. The pak section needs a variant of the slot query that leaves that one slot out.

I'll add `pak_section_slots` next to `pak_card_slots`. It calls the existing function and filters out whatever `pak_card_beside_panel` returns. That value is -1 unless the controller section recorded a slot during the current frame, so a stale record from an earlier frame never hides a card. Returning -1 also means nothing is excluded, so without a beside card the result equals `pak_card_slots`.

`draw_tpak_section` keeps its `n == 0` early return, so an empty filtered list already draws nothing. The column layout then works from the reduced count. The dashboard also has to skip the spacing it puts before the pak section in both its narrow and wide layouts, or an empty gap is left behind. It can ask the same filtered function, because the controller section is drawn first.

One thing still needs a look. The controller records the slot whenever `card` is true, regardless of the width check for side-by-side placement, and I should confirm that the card really is shown near the panel in the narrow case too.

The second part is cleanup. This file has its own `begin_section` and `end_section`. They read last frame's measured height from state storage, defaulting to 40, and open a bordered child with no scrollbar through `imgui_compat_begin_child`. Afterwards they store the new height. The other file has an almost identical `Region` struct, and the shared helpers already provide `begin_fitted_child` and `end_fitted_child`, which also pass along visibility.

I'll put a scoped `FittedRegion` wrapper over those helpers into the shared code, and use it here as a local at the top of each section. The other file's `Region` becomes an alias of it. A scoped object rules out mismatched begin/end calls and id strings typed twice. It stays correct if a section later gains an early return. It also carries the `visible_` result from begin to end, which the old pair ignored.

Placing the local first means the child closes when the function returns, after the last widget. That is the same point where `end_section` used to run. The section ids stay "hotkeys", "input", "identity" and "solar". Since the old pair and the shared helpers may not use the same storage key for the remembered height, the first frame after the change might briefly use a default height. That is harmless.

For tests, I want to pin down three things. `pak_section_slots` must drop exactly the slot recorded in the current frame and keep the rest in order. A record from an earlier frame must exclude nothing. With one pak card that the controller already shows beside its panel, the dashboard must draw no pak section and no gap before it. A visual check that each fitted section still grows and shrinks with its content would cover the cleanup.